Renaming photos by date today uses each file's modified time. That time changes whenever a file is copied or edited, so the names it gives are often wrong. Users want to choose the date a picture was taken instead, both in the window and on the command line with `--date-source taken` (the other value is `modified`). A file that holds no capture date should fall back to its modified time. The preview recomputes on every keystroke, so each file's capture date should be read once and kept rather than read again on every pass.

The name pass in ComputeNewNames builds one NewNameComposer. When the template reads file facts, it reads all of them up front in parallel. It also reads the clock once for the whole pass, and then composes each row from its path, its number, its facts and the shared now. The date and time that go into a name always come from the facts, which means the modified time. Nothing lets the options say which date to use.

I mean to pass an optional CaptureDateCache pointer into both overloads, defaulting to nullptr. When options.dateSource is kTaken and the template reads the file time, I ask the cache for the dates of the rows, giving it the facts already read. That yields one optional LocalTime per row. The compose call gets a pointer to that row's date, or nullptr when the row has none, so the composer can fall back to the modified time. If no cache comes in, I use a local one for this pass only. That keeps old callers and the fuzzer's plain path working. The window instead holds its own cache across passes and clears it on Restart, so repeated previews do not read the files again. This is better than adding the capture date to FileFacts: FileFacts is gathered whenever the template reads file facts, even when the date taken isn't wanted. The lookup is skipped entirely when the template doesn't read a time. Sorting needs the same dates, so SortRows takes the date source and the cache too. The command line needs the new option.

A test should pin down the fallback. When no file has a capture date, sorting and naming by the date taken must give exactly the same order and the same names as the modified time. Templates that read the clock must be left out, since the clock moves between calls.